On Linux, running the program in Chinese, Japanese, Arabic or Hindi gives window texts that don't fit their boxes. The boxes are sized for one line of Liberation Sans at 17 pixels, and the fallback families currently picked for these scripts draw taller lines, so text is clipped or overflows. The Chinese and Japanese help texts also lose their column alignment at odd pixel sizes. Wanted: on Linux, each of these scripts is drawn in a family that fits the existing box height, and the CJK help texts keep their columns aligned at the sizes the program uses.

On Linux the per-language table `Scripts` currently gives every script a Noto family: Noto Sans CJK SC and JP for the window texts of Chinese and Japanese, Noto Sans Mono CJK SC and JP for their help texts, and the Noto UI families for Arabic and Devanagari. The comment claims the UI families have the line height of the boxes, but the boxes hold one line of Liberation Sans at 17 pixels, which is 20 pixels high. The CJK Noto families and probably the Arabic and Devanagari ones draw taller lines, so texts in these languages don't fit. Enlarging every box for four languages would disturb the layout for all users. Picking Debian-packaged families whose lines are no taller keeps the boxes as they are.

The families I'll use for the window texts are WenQuanYi Micro Hei for Chinese (fonts-wqy-microhei), IPAPGothic for Japanese (fonts-ipafont-gothic), DejaVu Sans for Arabic (fonts-dejavu-core) and FreeSans for Hindi (fonts-freefont-ttf). The help texts need a fixed-pitch face whose Latin letters are half as wide as its ideographs. For Chinese that stays Noto Sans Mono CJK SC. For Japanese it becomes IPAGothic, the fixed-pitch sibling of IPAPGothic. Arabic and Devanagari have no monospaced font, so their help family is the same as their UI family, and `HelpAlone` stays false for them. The comment needs rewriting to name these packages and the 20-pixel constraint.

A second problem is in `HelpFont`. A CJK fixed-pitch family keeps Latin letters at exactly half an ideograph's width only at an even pixel size. At 17 pixels the Latin advance rounds to 9 while the ideograph is 17, so the columns drift. When the language's script has `HelpAlone` set, I'll round the requested size up to the next even number with `pixels + pixels % 2`, and leave the size unchanged otherwise. Rounding down would also work, but it would shrink text that is already small, so I'll round up. `ScriptOfLanguage()` returns null when no script applies, so that case needs a guard.

Tests should check that each Linux family is installed and covers its catalogue's characters. They should also check that the help font's first family is the one actually chosen: the window test now compares against `HelpFontFamilies().first()` rather than `HelpFontFamily()`. For a CJK language at 17 pixels, a test should confirm that the Latin and ideograph advances stay in a 1:2 ratio. Debian build dependencies or packaging will probably need the new font packages added, which I still have to check.